The HL7 receive path copies and reallocates on every message: content is rebuilt from scratch, header values are copied, and the ACK is built as a separate string and then copied into the output. Monitors send the same shape every second, so the receiver should reuse what it already allocated. A Content object that held an earlier message must still come out of interpretation with nothing of that message left in it.

Today Interpret starts with `*c = Content()`, so a caller's content drops all its buffers on every message, and each header is copied out through Message::Header. I mean to clear each string and vector in place instead, read values through views that only use a scratch string when there are escapes to decode, and let AppendAck append straight into the receiver's output. Reassigning a fresh Content would be simpler, but it throws away the room I want to keep. Clearing field by field carries a risk that replacement never had: a field I forget to clear keeps the previous message's data, and refused messages still fill in MSH.

So the existing test of refused messages should cover the case of reused content. I interpret a valid message first and assert AA. Then I feed the same Content an ADT message, which is refused. I check that its observations are empty and that the ACK carries only the new control ID Q7, with AR.